When a PSQL function is read back from an InterBase/Firebird-style database, the DETERMINISTIC attribute is lost. The server does not keep that keyword in the function's source; it keeps it only in the catalogue. So extracted metadata and comparisons treat a deterministic function as non-deterministic. This produces wrong scripts and spurious differences, and the flag needs to survive extraction.

Right now ExtractPSQLFunction takes the body from RDB$FUNCTION_SOURCE and RDB$RETURN_ARGUMENT from the function row. It then reads each argument and files it under Returns or Params, depending on whether RDB$ARGUMENT_POSITION equals the return position. Nothing looks at RDB$DETERMINISTIC_FLAG, and the source text does not carry the keyword, so the attribute is dropped. The return-argument TFldData already has an FncDeterministic member, so that is where I store it. That keeps deterministic with the return description, where the script generator probably looks for it. I don't parse it out of the source, because it isn't there.

Older server versions may lack the column, so I use FindField and check for null, and treat a missing or null value as not deterministic. Only a value of exactly 1 counts. A test should extract a function declared DETERMINISTIC, one without the keyword, and one from a catalogue without the column. It should check that only the first one's return argument has the flag set and that the parameters are never marked.